The device simulator always sends show answers exactly as the device writes them. Real consoles and links are not always that clean: lines can arrive after a tab or indent, after a stray NUL or telnet NOP/GA, or end in CR alone or CR NUL. Today the client's parsing of such replies cannot be tested against them. The simulator should let a test pick one of these reply layouts for show answers from the command line, keeping the plain one as the default.

The simulator's command-line parser already has a --getdata-layout style option that uses CLI::IsMember to check the value and a std::map to turn it into an enum stored in SimOptions. I add a sibling option, --reply-layout, with the same shape. Its values are plain, tab, indent, nul, nop, ga, cr and cr-nul. The option defaults to "plain" and writes to options.replyLayout, so runs that omit it behave as before. I keep it separate from the getdata layout because show answers and getdata bodies are different replies, and a test may want to vary one without the other. The help text says nop and ga apply to telnet only, because a serial line carries no telnet commands. The code that lays out the body takes a flag for whether the session carries telnet and leaves the lead empty on serial.

Elsewhere I need the ReplyLayout enum and its field in SimOptions. I also need a helper that rewrites each CR LF line of a show body. It should skip the lead on empty lines and keep a trailing partial line. The telnet session has to report carriesTelnet(). Because the simulator will now emit IAC NOP and GA, its parser should accept two-byte commands and subnegotiations from the client too. Tests should check that the lookup map covers every IsMember value, since a miss there would throw from at(). They should also check that kvxctl parses each layout over LAN and serial, and that no secret leaks into any output under these layouts.